The juntra control-plane client carries its own copy of the machinery for naming operations and reading their answers: status names, success and error text, and turning a non-success response into a typed or default result error. The vrk-dp client, the ad-hoc client and the zolt client each keep a near-identical copy of parts of it, and the copies drift in details such as naming and text format. The wanted outcome is one shared implementation in the REST runtime that all these clients use, so that result errors and answer text behave the same everywhere and are maintained in one place.

Today this results file defines StatusName, which maps codes such as 200, 204, 404 and 412 to names. It also defines a local LowerFirst helper, ResultError::Name and ResultError::Text, FindResultError, and SuccessText, which prints the method, path, code and the lowered operation name plus status name, with only a trailing space for 204. Finally there is ReadResult. It passes the success code through unchanged. For any other code it builds a ResultError, marked is_default when the code is not among op.errors, and picks up the vsk-request-id header. It decodes the body through the caller's ErrorDecoder, calling the decoder again with an empty string when no payload text came out. When a default answer turns out to be a success, ReadResult wraps the error with kUnexpectedSuccess and an ApiError payload, keeping the result error as its cause. The vrk-dp client has its own ResultError, its own FindResultError and a separate StatusName, and the ad-hoc client builds its success names by hand. Each of these is a slightly different reimplementation of the same contract.

I am moving all of this into the restruntime results module. There, OpSpec, ResultError, FindResultError, SuccessText, ModelRules and the answer readers live once, and each client keeps thin aliases. The other clients already point there, using restruntime::OpSpec, restruntime::SuccessText, ReadAnswerWith<models::Error>, Invoke and OperationFor. So this file loses everything except the body encoding helpers such as EncodeBody, along with the fmt include and the Error and Status using-declarations that only the moved code needed. An alternative would be to keep juntra_cp_api as the shared home and have the others include it. But that would make vrk-dp and ad-hoc depend on another service's API package, so the runtime is the right layer.

I have to carry the exact behaviour over: the 204 success text with its single trailing space, the double space before payloads, the "default" spelling in Text versus "Default" in Name, and the re-decode of an empty body. The unexpected-success wrapping and its message format also have to stay the same. The header that declares these functions for juntra_cp_api probably needs aliases or removal, and any callers of juntra_cp_api::ReadResult or StatusName need to move to the runtime names. I still need to look for those callers.

Tests should pin down several things. The success text should be checked for a 200 and for a 204. An undocumented code should give is_default and the "Default" name. The vsk-request-id should be captured. An empty error body should still run the decoder. An undocumented 2xx should come back as the unexpected-success error whose cause holds the typed result. Finally, FindResultError should find the payload through every client's alias.